When a window is closed or destroyed while its OK/Cancel question box is still open, the message service crashes. Qt deletes the box along with its parent, and the service then reads from the dead box and deletes it a second time. The service should instead treat the vanished question as cancelled, or as OK when only OK was offered, and return normally.

Today QtMessageService::show holds the box returned by createBox in a std::unique_ptr, runs exec(), and then asks clickedButton() and buttonRole() to decide between Cancel and Ok. The box is created as a child of the parent window. If that window is deleted while exec() is still running, for example when the program closes windows as it ends, Qt deletes the box together with its parent. After exec() returns, the code then reads freed memory, and the unique_ptr deletes the box again.

I can't keep owning the box, because Qt's parent relationship already owns it. So I release it into a QPointer, which only watches it. If the pointer is null after exec(), I return Cancel for OkCancel and Ok otherwise. That matches the rule already in place that any close other than OK is a cancel. If the box survives, I compute the answer first and then delete it explicitly, so the behaviour in the normal case stays as it is. A test should delete the owner from a zero-length timer while the box is open, expect Cancel, and finish without a double delete.